Long but finite command runs are being cut across ticks. A loop of 255 passes over 16 controllers, two nested 255-pass loops, or 5000 commands in a row should all play in the tick they belong to. Today the note that follows them comes late, so a legitimate score plays out of time. Only repetition that never lets time pass should be held back, and a runaway track must not delay the tracks beside it. A separate problem: a track stopped for good keeps the loop count from rising, which stalls playback that relies on that count.

Right now runTrackCommands gives every track a fresh budget of kCommandsPerTick (4096) each tick. It also draws on in.unitBudget, which unitStep refills to kCommandsPerUnit (1 << 18) each unit. Every command costs one from both, whether it is new material or a repeat. So 5000 straight-line commands, or 255 passes of a 16-controller loop plus its loop markers, go over 4096 and spill into later ticks. The budgets exist so that an advance always returns when a loop has no real wait, but they charge ordinary scores that will finish on their own.

The thing that can run without end is repetition: running a command at a position the track has already passed. Straight-line code is bounded by the image size. So I give each Track a `furthest` offset, the end of the furthest command run so far, and only charge a command when `t.pos < t.furthest`. After each executeCommand I raise furthest if pos went past it. The unit budget then counts repeats across all tracks, which still bounds one unit, and 1 << 18 is well above a 255 × 255 nest.

A plain per-tick cap on repeats would still cut honest loop nests. So I count a track's repeats since its last wait in `repeatsWithoutTime`. Up to kRepeatsWithoutTime (1 << 20) repeats run freely. Past that, the track is judged to make no progress, like an endless loop around waits of 0 or counted loops nested to huge counts, and it is held to kRepeatsPerTick (4096) repeats per tick. The rest of the tick goes to the other tracks. When the loop leaves the track with a nonzero wait, its count resets to 0.

One edge worries me. A runaway track still uses up the shared unit budget before it reaches the hold, so for a few units it can starve its neighbours. Once it is held, the others get their ticks back. furthest also needs a starting value wherever a track begins or restarts, which I still have to check. The Instance comment on unitBudget should now say it counts repeated commands.

In updateSongState, a stopped track used to be skipped only for `finished`; it still counted for anyPlaying and for the loop-pass minimum. A track stopped for good therefore pinned the minimum forever, since it never passes a loop. Now a track that is stopped with no resume pending is skipped entirely. One with resumePending counts as playing and keeps the song from finishing, because it runs again at the next tick. That does change one case: before, a stopped track never blocked `finished`. I'll say this in a comment above the function.

The tests should pin down several things. Each of the three finite cases delivers all its controllers and a note at tick 0. An endless wait-0 loop on one track still lets another track's 255 × 16 loop finish and play its note at tick 20. For stopping: a track stopped for good leaves min_loop_count to the other track; a track stopped and then resumed runs on to its end; and a song whose tracks are all stopped reports finished. The existing test that loops without waits cannot hang an advance must still pass.